The keyboard-only test helper that types a path into the open-file dialog acts only once. If the first Enter is taken by the completion list instead of the dialog, the dialog stays open and the test hangs for ever instead of failing. The helper should keep trying while the dialog is still up, so the Enter eventually reaches the dialog. After a bounded number of tries it should close the dialog, so a dialog that will not take the path gives a clear test failure.

Today typeIntoNextFileDialog connects to the poll timer's timeout. On each tick it looks through the top-level widgets for a visible QFileDialog that has a fileNameEdit line edit. When it finds one, it stops the timer, types the path, hides the completer popup and presses Return, all in a single attempt. If that Return does not accept the dialog, perhaps because a completion list took the key, nothing acts again. The modal dialog then blocks the test with no end.

The fix is to leave the timer running and count attempts in a shared_ptr<int>. The lambda is not declared mutable, so a plain int captured by value could not be counted up between ticks. On each tick where the dialog is still visible, I retype only if the field's text differs from the path, first selecting all with Ctrl+A so the text is replaced rather than appended. Then I hide the popup again, press Return, and return. Once the count passes ten, I send Escape to the dialog instead, and the test fails on its own assertions rather than hanging. The timer stops on a tick where no dialog was found but at least one try has happened, so it does not stop before the dialog first appears. I am also moving the interval from 20 to 50 ms so the dialog has time to react between tries.

A test should check two things. The normal path still opens the file. A dialog that refuses the path ends after the bounded number of tries instead of blocking.